Cleaning text cells while mining rank pages is slower than it needs to be. Even when a cell holds no whitespace or full-width space at all, every cell still goes through the line-trimming regex replacement. Cells like that should come back unchanged at once, with exactly the same output as today.

Today cleanTextCell strips tags with stripTags and then always runs cleaners.lineTrimmer.replace on the result, replacing matches with nothing. Many cells are short words or numbers with no blanks, so the regex pass does no work but still costs a full scan and a fresh string. The cost is small per cell and adds up across pages. From how the trimmer is built, every match it can make probably contains a blank, a tab, a carriage return, a line feed, or a GBK full-width space, whose bytes are A1 A1. I still need to check the pattern to confirm that.

So before calling the regex I test the stripped text for any of those bytes, checking for a single A1 byte in place of the A1 A1 pair. That is cheap and conservative. A1 can also turn up as part of other double-byte characters, and in that case the text just takes the regex path as before. The check can skip work only when the result is provably unchanged, never change output. A test should cover cells with and without each trigger byte, including full-width spaces, and show the results match the old behaviour.